The data layer's Bitmap class carries Win32 drawing and screen-capture methods that take opaque void* device contexts. That ties a plain image type to the Windows module and GDI. Drawing and capture should live with the drawing code so Bitmap stays platform-free. The capture path still needs a way to fill a Bitmap with a block it has built.

Today Bitmap declares draw, drawPart, drawDithered, drawTransparentCorners and capture, all taking void* dc. Their bodies live in a Win32-only source that casts the handle back to HDC. capture writes width_, height_, info_, headerBytes_, imageBytes_ and pixels_ directly. I am turning these into free functions that take a const Bitmap& or a Bitmap& plus a real HDC, and moving them under draw/. A free function cannot reach the private fields, though. Making it a friend would keep the header tied to the module, so instead I give Bitmap a public adopt(block, width, height, headerBytes, imageBytes). It releases the old contents, takes ownership of the block and points pixels_ at block + headerBytes.

One behaviour shifts. The old capture set width_ and height_ before its early return, so a failed capture left the size set with no pixels. Now captureBitmap only calls release() first, so a failure leaves the bitmap fully empty. The memory include also moves from host/ to base/. A test should adopt a block and check its dimensions, rowBytes and pixel offset. It should also check that a failed capture leaves the bitmap empty.